The tests compare the input-window refusal against `inputWindowRefusal`, the same constant the application uses to show it. A change to the wording the operator reads would therefore go unnoticed by the tests. The tests should hold the expected text themselves, so any edit to that message fails them.

Right now the submission editor test expects a Warning box whose text is `inputWindowRefusal`. The test takes that constant from the production code, probably by way of the guards header. The guards, submission list and processing tests do the same. Because test and code share the symbol, the assertion only proves that the warning carries whatever text the constant holds. It cannot catch a typo or a reworded sentence in the message, and the message is Indonesian text that users actually read.

I'm adding `outsideInputWindow` to the shared test support header, beside `Box` and `Boxes`. It spells out the full message with its `\r` line breaks, and a comment explains why. Each expectation, including the one in this editor test, then compares against the test's own copy instead of the production symbol. I could instead compare against a shorter substring, but that would miss edits elsewhere in the text, so I keep the literal whole. The `\r` separators have to match exactly, and the tests should fail on any difference. Once the tests no longer read `inputWindowRefusal`, I should check whether any test still includes the guards header only to get it.